The tab-export test helpers name their parameters in PascalCase (Cells, FixedRows, Program, Args, TimeoutMs, FileName, RowLimit, Data). That reads like the public members and types of the classes under test, not like locals. The rest of the code is moving to lower camelCase for parameters. These helpers should follow it, in both the header declarations and the definitions, so a reader can tell at a glance what is an argument and what is a member. Behaviour must not change: same defaults, same messages, same results.

Today the helpers MakeGrid, RunProgram, DumpXls, ReadFile and WriteFile take parameters named like types or members: Cells, FixedRows, Program, Args, TimeoutMs, FileName, RowLimit, Data. Inside the bodies these sit next to lower-case locals such as grid, cols, p, args, out, f and s, and next to real member-style names on the objects being built, like SetFixedRows. The mix makes it hard to see at a glance which names came in from the caller. The helpers already work correctly. What is needed is a consistent convention, lower camelCase for parameters, matching what is being applied to neighbouring test code and to callback signatures elsewhere in the project.

The change is a pure rename, so the main thing to watch is collisions. RunProgram is the one real trap. It already has a local QStringList called args that it fills from the incoming vector, so I cannot rename the parameter Args to args in the definition, because redeclaring a parameter in the function's outermost block does not compile. I'll call the definition's parameter arguments. The header can still declare it as args, because C++ does not require the names in a declaration and a definition to match, and args reads better as documentation there. I checked the other helpers: cells, fixedRows, program, timeoutMs, fileName, rowLimit and data collide with no local in their bodies.

The header declarations have to change too, or readers see two spellings for the same thing. I'll keep the default arguments exactly as they are: fixedRows = 0, timeoutMs = 120000, rowLimit = 200. Defaults live only on the declarations, so I must not drop or move them. The test files that call these helpers pass arguments by position. Their own local helpers, such as CellAt, Text, OdsRowsAsCsv and ConfigureLikeThePublisher, and the lambdas passed to OnGetCellValue can be brought into line in the same sweep. That is optional for correctness but worth doing for consistency.

I'll leave the failure messages alone. ADD_FAILURE still reports "cannot start " followed by the program and "<program> failed: " followed by stderr. The python3 invocation, with the script path and the row limit turned into a string, is untouched apart from the variable names it reads. The file I/O in ReadFile and WriteFile stays binary-mode as before.

No new test is needed, since nothing observable changes. The existing tab-export tests, which build grids with MakeGrid, dump workbooks through DumpXls and compare file contents via ReadFile, act as the check. They must still compile, because a missed rename in a body would fail to build. They must also pass unchanged, which confirms the defaults and argument order survived. Any build would also catch a slip around args in RunProgram, since redeclaring a parameter in the function's outermost block is an error.